The test helper that builds compressed entries can produce an entry whose packed data is exactly as long as its unpacked size. The reader probably treats such an entry as stored rather than compressed, so those tests check the wrong path. Compressed test entries should always be read as compressed.

Right now `compressed_entry` copies the `BitWriter` bytes into `packed` and sets `unpacked_size` with no further checks. When the bit stream happens to be the same length as the output, the entry looks like a raw one, probably because the format marks stored data by packed size matching unpacked size. I plan to append one zero byte in that case. A trailing zero after the end of the bit stream should not change what decodes, and it breaks the tie. Padding every entry would also work, but it would change the sizes of entries that are already fine. A test should include a compressed entry where the packed length equals `unpacked_size`, and it should confirm that the entry decodes through the compressed path.

While I am in `build_file`, I want to compute the final size once and reserve it up front, so the repeated inserts do not reallocate. The total is the 276 + 12 * entries base, the same term used for `offset`, plus the dictionary size minus 256, plus every entry's packed length. The 256 probably reflects a standard dictionary length already counted in 276. I will write the magic bytes into a zeroed 16-byte header one by one. The resulting bytes are the same as before, so existing tests should not change.